In the printed report, the season's chart shares a portrait page with the season's summary and its table of nights. It is squeezed to fit beside them, so its smaller texts, such as the day numbers, can fall below the 8-point minimum the night's chart already meets at print size. The season's chart should get a landscape page of its own, as the night's chart has. The summary, "Best night" and the table should follow on the next page. Every text on the season's chart must stay at least 8 points high on both A4 and Letter paper.

Today the season section draws one portrait page. DrawSeasonTop puts the heading there, then fits the chart across the page at most 0.6 of the width high and at most down to 40 points above the bottom margin, then adds the summary. DrawSeasonTable fills the rest. Because the chart is scaled to a portrait width, its 11-unit texts shrink with it. Nothing checks their printed size, while the night's chart already has its own landscape page and a test that its words are at least 8 points. I want the season's chart to work the same way, so the report goes from three pages to four.

The report code splits into two pages. The first is landscape and holds the heading and the chart, which fills the whole height under the heading. By the figures I have for the chart's frame, about 497 points remain on A4 and 514 on Letter, which puts the smallest text near 9 points. The second page is portrait and holds the summary and the table. The orientation is set just before each newPage, as the PDF writer requires. The page size has to be read again after switching back to portrait, and the summary has to set its pen itself because it no longer follows the heading. I could keep the shared page and just enlarge the chart, but the table needs that room, so separate pages are simpler.

A landscape chart changes the chart's own shape. The title on the left can run into the "Best night" text on the right, so the title shrinks down to 15 units and is cut with "…" as a last resort. The legend may need tighter gaps on narrow layouts, so it takes the width as a parameter.

The tests follow the new page order. In this file the report has four pages. The words on page 3, the season's chart, must all measure at least eight points against the "Mercury" reference, on both papers. The test also checks that a day number such as "24" is among them, so the smallest text is really covered. The season view test reads "Best night" and the "(maximum)" cell from page 4 instead of page 3.